When a person's name has several words and one of those words has already been given a pseudonym on its own, the vault refuses any full-name pseudonym that reuses it. For example, once Schmidt is Kramer, "Giulia Kramer" is rejected for Anna Schmidt as overlapping another pseudonym. Yet Kramer inside that name restores to Schmidt either way, so the name and its parts stay consistent. Such candidates should be accepted. A candidate that overlaps anyone else's pseudonym, or lies inside one, must still be refused, so that restoring stays unambiguous.

Today `assignPseudonym` calls `overlapsAPseudonym(candidate)`. That asks whether the candidate is a piece of some pseudonym or holds one, through `index_` when the map is large. Otherwise it walks `byPseudonym`. It knows nothing about the original, so "Giulia Kramer" holds the pseudonym "Kramer" and is refused with `SubstringOfAnother`. The overlap it finds is the harmless kind: the word sits where "Schmidt" sits in the original, and it is exactly `byOriginal["Schmidt"]`.

I'll add an overload that also takes the original. If the original has no space, or `people_` is empty, it falls back to the old check. Otherwise I split original and candidate with `spaceSeparatedWords`, and if the word counts differ it also falls back, since words can't be paired by position. For each position where the original word is in `people_` and its own pseudonym in `byOriginal` equals the candidate word there, I blank that word in a copy with NUL bytes. A NUL fill, rather than cutting the word out, keeps offsets intact. It also stops a pseudonym from matching across the join of the neighbouring words. If nothing is blanked, it falls back. The "lies inside a pseudonym" half still runs on the whole candidate through `isPieceOfAPseudonym`, because lent words don't make that direction safe. Only the "holds a pseudonym" half runs on the blanked copy, through `pseudonymsInside.heldIn` or a linear scan of `byPseudonym` when there is no index. I leave the one-argument version in place, and the header gets the new declaration. The check on originals that runs next is unchanged.

Tests should pin down several cases. "Giulia Kramer" must be accepted for Anna Schmidt once Schmidt is Kramer, both with and without the index. It must be refused if Kramer stands in a different position, or if Schmidt's pseudonym is something else. A candidate that still holds someone else's pseudonym in its other words must be refused. So must a candidate that is itself a piece of an existing pseudonym.